Exporting group members, in XML especially, is slower than it should be on large lists. The XML text escaper handles every byte one at a time, even though almost all bytes are written unchanged. The row-order check also turns each row's position key into text and parses it back as a number. I want the export to get faster with byte-for-byte identical output. The same characters must be escaped or dropped as now, and rows that come back out of order must still be rejected with the same error.

Today `xmlText` loops over every byte and runs a switch on it. It writes `&`, `<` and `>` as entities, carriage return as `&#13;`, and tab and line feed as they are. Any other byte is copied only if it is at least 0x20, so the remaining control characters are dropped. That gives one branch and one single-byte store per character. Member data is mostly plain text, so nearly all of that work just copies. I'll keep the same rules but build a 256-entry constexpr table of "plain" bytes. It holds 0x20 up to 0xFF without the three markup characters, plus tab and line feed. The loop skips plain bytes and, at each special byte, copies the pending run with one `put`. It then writes the entity, or nothing for a dropped control byte, and finally flushes the tail. Bytes at 0x80 and above stay plain, as they are now, so UTF-8 passes through untouched.

The run is tracked by taking `&c` from a `const char &` loop variable over the view, so the pointers stay inside `value`. An empty value, or special bytes at the start, next to each other or at the end, give empty runs. I still need to check that `put` copes with a zero-length `QByteArrayView`. The output length per byte is unchanged, so any buffer sizing done by callers still holds.

In `writeMembers` the check on row order goes through `isPosition`. That helper reads `rs.TextField(KeyColumn)` and parses it with `std::from_chars`. The `key` column from `json_each` over an array is an integer index, so formatting it as text and parsing it back is wasted work. I'll compare `rs.Fields(KeyColumn).toLongLong()` against `position` directly and throw `outOfOrder()` on a mismatch. Then `isPosition` and the `<charconv>` include can go. One difference needs a look. The old check also rejected keys with extra characters, while a numeric conversion probably yields 0 for a null or non-numeric value. That can only matter at position 0, and `json_each` should never produce such a key here.

Tests should show that XML output is unchanged for mixed input. That means entities at the start, middle and end, consecutive specials, CR, tab, LF, a dropped control byte such as 0x01, high bytes and the empty string. A shuffled or short result set should still raise the out-of-order error.